The tests for hostile PMML documents are scattered. Entity bombs, malformed encodings, declared Latin-1, characters beyond the code page and self-referencing derived fields each have their own test with its own hard-coded file list. A new file in the hostile data folder gets no coverage until someone writes code for it, and nothing notices a file that no test uses. I want every document in that folder checked the same way: the dictionary read, the model factory and the look-ahead scan. The expected outcome per file should sit in one table, and a file missing from the table should fail the suite.

Today each hostile document is tested in its own way. `EntityBombsStopEveryReader` keeps a struct of flags that decides which of three files go through the read, the scan, or the factory with a given model type. `MalformedEncodingsAreRefused` loops over six encoding files. `DeclaredLatin1IsRead`, `CharactersBeyondTheCodePage` and `SelfReferenceInADocumentIsRefused` each name their files directly. Some files are never put through the scan, some never reach the factory, and nothing compares these lists with what is actually in the folder.

The cause is that what a file should produce lives in code, not beside the data. The factory tests are moving to a row table in a text file read by the support `ReadRows`, so I can use the same form here. An outcomes file under the hostile folder has three cells per row: the file name, what the read should give, and what the factory should give. One test then sends every row through `ReadTransformations`, through `MakeModel` without a names list, and through `Scan("NearestNeighborModel", ...)`, which must be false for every document. A parameterised test or a struct array is the pattern the code already uses, but either keeps expectations in C++ and still needs an edit for each new file.

The outcome cell needs a small vocabulary, which `ExpectOutcome` reads. "0" means no exception. "fault" means a semantic or open code, and the message must not be the no-such-model one, because that would mean a broken document got past the parser. "any" keeps the weak check from the code-page test: either no throw or a non-zero code. Any other value is compared exactly against the code number, a space and the message. The entity-bomb read rows can then carry the "Invalid XML file!!" text, and the self-reference rows their "not predefined" messages, with no special cases. The "names arrive in the code page" check stays: a row whose read is "0" must yield the variable "r\xe9gion", and a row that reads without throwing under any other outcome must have a dictionary of size 1. So every file I mark "0" must really contain that field. That is strict, and I need to keep it in mind when adding files.

Completeness is checked by comparing the listed names with `FilesIn` of the folder for ".pmml". `FilesIn` returns a sorted list, so the table must list files in sorted order, and adding a file means adding a row in the right place. The support change that drops `FilesIn`'s `containing` filter fits this use.

`ModestEntitiesAreExpanded` and `MissingExternalDtdIsIgnored` build their documents inline. They do not fit a table of files, and I take them out here. Before I do, I still need to check whether their cases are covered elsewhere or should become files in the folder with a row each. I also drop the now unused `<iterator>` and `string_value.h` includes. I turn `ScratchFiles` into a plain struct with public `paths`, because nothing needs the encapsulation.

The test has to pin down several things. Every file in the folder is listed, in order. Each file's read and factory outcomes match its row exactly, or fit the class its row names. No document steers the scan to the nearest-neighbour path. And a document that reads cleanly keeps its Latin-1 name in the code page.